The colour helpers are inconsistent. Some are palette-aware, like the secondary-text and quaternary-fill ones. The red colour ignores the widget palette entirely, so error text and failed-tool tints do not follow the current theme. Every colour should come from the widget's palette, and the naming should be consistent.

Right now the non-user message bubble's background takes its tint from ViewStyle::secondaryText(palette()). The error caption under a failed message is styled with a bare ViewStyle::red(), which takes no palette. Other views follow the same pattern: ToolActivityRow and the composer use quaternaryFill and tertiaryText, and the failed-tool tint also uses palette-less red(). The ViewStyle helpers are being renamed to role names without the Text/Fill suffix, and red now takes a palette. So every call site needs updating, including the bubble's paintEvent and the issue label in MessageBubble::build.

For the issue label, the apply overload now takes an optional second colour argument before the colour. I pass std::nullopt there so only the colour is overridden, and I supply ViewStyle::red(palette()) from the bubble. Other callers of the old names probably still need a search. A test should check that the issue label's colour matches red resolved from the bubble's palette in both light and dark palettes.